Every host that only displays text, such as the test fake, has to stub out the whole view-service interface by hand: context menus, undo, spelling and the plain-text command. This is repetitive and error-prone. Read-only hosts should get sensible no-op defaults and override only what they care about.

GMViewService leaves pageContextMenu, paragraphContextMenu, pictureContextMenu, textContextMenu, newUndoID, undoManager, the spelling hooks and plain for subclasses to supply. So FakeViewService in the tests spells out a dozen trivial overrides before it gets to the ones it really uses, like selectAll. I am adding a subclass of GMViewService that returns null menus and a null undo manager, answers false to spellingErrorAt, and does nothing for the word and plain hooks. I am not giving the base class these defaults, because full editors should still be made to think about each hook.

For newUndoID I return all ones, 0xFFFFFFFF, and document it as meaning "none". The old fake returned 0, and 0 could be mistaken for a real identifier. I need to check that callers treat all ones as "no undo". The fake then derives from the new class and keeps only its counters, selectAll and the other behaviour it really uses. A test should pin down that the fake's selectAll still works and that the inherited defaults give null menus and the all-ones undo ID.